The main window can only be driven with the mouse. Esc closes it, but no other key does anything unless the focused control handles it. We want keyboard shortcuts for the review workflow that work whichever control has the focus: pressing a bound key, with the right modifiers, should click a button, move focus into a field with its text selected, or pick a combo entry, just as the mouse would. Typing inside a grid cell must still behave normally. Each shortcut should also show up in its control's tooltip, so users can discover it.

Today the application-wide EscapeCloses filter looks at key presses aimed at the main window or anything inside it. It reacts to one key only: Escape closes the window. createWindow sorts the binding table so that rows for "MainWindow" are kept only when they are Created rows. Any KeyDown row for the window is dropped by the continue. So even if the binding table had window-level key rows, nothing would run them. Each control gets key events only through whatever it does itself.

I want the shortcuts in the same filter as Escape. It already runs before the focused widget sees the key. It already checks that the target is the window or one of its descendants. It already stays out of the way while a modal dialog or popup is active. Giving each widget its own shortcut object would spread the logic around, and it would not match keys by the virtual key code and modifier state that the binding table uses. So in the filter I turn the event into a code with virtualKeyCode and modifierState. I match that against the window's key rows, where a negative modifiers value means any modifiers. Escape keeps its current meaning and is checked first. If no window row matches, I fall back to the KeyDown rows of the focused control, but only for a grid, and only when the focus is on the view itself or its viewport. That restriction matters because the in-place cell editor is a child of the grid, and Delete there has to delete a character, not fire a grid row. To find which control owns a focused child widget, such as a combo box's edit part or a view's viewport, I walk up the parents to the window and compare each one with the controls' widgets.

On a hit I store keyCode and modifiers in the window state so the action can read them. Then I run a copy of the binding and consume the event. I copy it because an action may close or rebuild the window, which would probably destroy the list the binding lives in. For the same reason, windowKeys keeps Binding values rather than the pointers used for createdBindings. When several rows match, the loop keeps the last one. That is a tie-break worth knowing about.

The actions need a few primitives. clickControl raises Clicked, but only for a button that is visible and enabled, so a shortcut cannot do something the mouse could not. focusControl gives a control focus with the shortcut reason and selects all of its text in line and plain-text edits. setControlTooltip decodes the GBK text and escapes HTML so that key names show up literally. comboPickItem checks the index, selects the item, and raises ItemPicked the way a user's pick would.

Elsewhere, the review key rows get appended to the main window's bindings, and the tooltips are set once the window has been created. The key table module itself still needs writing, and I still need to check that the grid does not also run its KeyDown rows from its own key handling, which would fire them twice.

Tests should check these cases. A bound key runs its action while a line edit or a combo's edit part has focus, and that control never receives the key. A modifier mismatch is ignored unless the row allows any modifiers. Escape still closes the window. Nothing fires while a dialog or popup is open. Grid rows fire only with the grid or its viewport focused, and Delete inside a cell editor still edits. clickControl does nothing on a hidden or disabled button. comboPickItem ignores an out-of-range index. A tooltip containing markup characters shows them as plain text.